The "Réparer" and "Notice" tiles in the warranty detail view are always disabled, so repair and manual-finder features can never be reached. The application owns those services and should be able to supply them. A tile should stay greyed out only when nothing is provided.

Right now buildActions hard-disables the "Réparer" and "Notice" buttons. A comment on actionTiles says they are unavailable in this build and only kept so the grid keeps its order. The "Modifier" tile already solves the same problem: Tools carries an EditSheetFactory, the button is enabled when that function is set, and clicking it presents the dialog the factory returns. The editor lives in a folder built on this one, and the repair and manual tools depend on services the application owns, so the view cannot build them itself.

I'll follow the same pattern. I'll add repairSheet and manualSheet to Tools, typed as a ToolSheetFactory alias of EditSheetFactory. Both default to empty so existing aggregate initialisers that pass only files, share and editSheet still compile. Each tile is enabled only when its factory is set, and the click handler checks again before calling present. The stale comment on actionTiles goes, and the application side probably needs to pass factories where it builds Tools. A test should check that each tile is disabled with no factory, enabled with one, and presents exactly the factory's dialog for the right warranty.